The ID3v1 save test repeats scaffolding that the other engine tests already share. Each case builds its own temporary directory, writes the file, creates and names a TMP3File by hand, and reads the file back. It also keeps a private Stored helper that only repacks ID3v1Fields into the fixture's record builder. I want this test to use the same shared file fixture as the ID3v2 save tests, so it reads like them and is maintained in one place. Every case must keep its current meaning: the window agrees with TagLib, the expected fields come back, and the audio bytes are untouched.

Today EditsAreSavedAsOtherReadersReadThem is a plain TEST. Inside its loop over cases it creates a TempDir, takes "a.mp3" in it, writes the audio followed by the case's record, constructs a TMP3File, and calls SetFileName on it. After WriteID3v1Tag it reads the file back. It then checks three things: the file is exactly the audio size plus 128, the leading audio slice is unchanged, and TagLib reads the expected fields. To build stored records it goes through a local Stored function, which converts an ID3v1Fields into the arguments that Mp3Fixture::ID3v1Record takes, with casts on Track and Genre.

The ID3v2 save test already includes EngineFile.h and works through a shared fixture. I plan to switch this test to TEST_F, using a local alias ID3v1File for EngineFile. The fixture probably provides the engine, the path, a Put that writes the file's bytes, and a Content that reads them back. The loop then becomes one Put of audio plus record, followed by the existing ReadTags, the optional comparison with TagLib, the edit, and WriteID3v1Tag. This change drops the includes of IndependentReaders.h, TMP3File.h and TempDir.h from this file, because the fixture header has to supply them. I still need to confirm that EngineFile.h really brings in IndependentReaders, TMP3File, Slice and Concat.

I also want to remove Stored and call ID3v1Record directly with designated initializers such as {.Title = "abcdef"} or {.Comment = "c", .Track = 7}. A using-declaration for Mp3Fixture::ID3v1Record keeps the calls short. This only works if ID3v1Record accepts a field aggregate whose members match ID3v1Fields in order and name, and whose track and genre convert from the small integers the cases pass. The positional case {"Name", "Band", "Record", "1987", Comment30, 0, 80} depends on that same member order. I have to check the signature in Mp3Fixture before relying on it. Keeping a converter would be the cautious alternative, but it is exactly the indirection I want to remove.

The size check merits some care. Slice(Content(), 0, Content().size() - 128) compared with audio covers both the length and the bytes in one expectation, provided Slice returns exactly the requested length. A file one byte off in size then fails the comparison just as the old separate size check did. If a save ever left fewer than 128 bytes, the subtraction would wrap around, so this relies on a successful WriteID3v1Tag always appending a full record. Because the ASSERT on the write comes first, that holds in any run that reaches the check. The TagLib comparison keeps using path, which now has to come from the fixture.

A single fixture instance now serves every case in the loop, where before each case had its own directory. Put therefore has to overwrite the whole file, and the engine has to pick up fresh contents on each ReadTags instead of keeping state from the previous case. Otherwise a case that starts with no record could inherit the tag the last case saved. I need to verify that Put resets the file completely and that ReadTags clears the ID3v1 fields the engine held before.

The cases themselves stay unchanged. They still cover filling every field, a full version 1.0 comment, texts cut to 30 characters and a year cut to four, resaving a foreign record, reading up to the zero terminator, a shorter title leaving no old tail, a track shortening the comment to 28, a comment set after a track, a short comment over a long one, and track 0 keeping the stored track. After the switch, all of them should still pass unchanged. That result is the evidence that the refactor kept their meaning.